When a connection is opened through the ODBC provider, the login time-out always comes from the ConnectionTimeout property. A "Connect Timeout" written in the connect string itself is ignored for that purpose and is passed on to the driver, which may not recognise the keyword. Separately, statements the provider runs on its own through the connection have no time limit, so a blocked lock can stall them indefinitely. The connect string's own Connect Timeout should win over the property, it should not reach the driver, and CommandTimeout should bound the provider's own statements.

Today `OdbcConnection::Open` reads `login_timeout_`. That member defaults to 15, and the object model sets it from `connection_timeout_` through `SetLoginTimeout`. When it is above zero, it goes to the driver manager as `SQL_ATTR_LOGIN_TIMEOUT`. Meanwhile `DriverText` strips only "Provider" and maps "User ID", so a "Connect Timeout" key travels verbatim into the driver's connect text. `Exec` allocates a statement and runs `SQLExecDirect` with no query time-out, so it can wait on a lock forever.

I'd rather have one source of truth than keep a setter that silently overrides the string. The object model will put ConnectionTimeout into the parsed options as "Connect Timeout" only when the string lacks one. `Open` then reads it from `options` and falls back to 15 if it is absent. `DriverText` removes the key, because the value now reaches the driver manager as the attribute. The login-time-out setter goes away from the provider interface and is replaced by `SetLockWaitTimeout`, called after a successful open with the command time-out. The SQLite provider has to implement that too. The ODBC side stores it in `lock_wait_` (default 30) and applies it as `SQL_ATTR_QUERY_TIMEOUT` in `Exec` when it is above zero.

For edge cases, the value goes through `atol`, so non-numeric text yields 0. Zero or negative leaves the login attribute unset, which keeps the old rule that only a positive value is applied. A zero command time-out likewise means no query time-out.

Tests should pin several things. A string with its own Connect Timeout overrides ConnectionTimeout. Without one, the property's value is used. The key never appears in the text given to `SQLDriverConnect`. Statements run through `Exec` carry the CommandTimeout as their query time-out.